Calling ShortString's Assign or Append with an empty string_view, such as a default-constructed one, passes a null source pointer to memcpy with length zero. That is undefined behaviour, and sanitizers report it. Empty input should be a plain no-op copy that still succeeds.

Today both Assign and Append compute a copy length n, capped at kCapacity (or the remaining room), and always call std::memcpy with text.data(). A default-constructed std::string_view has data() equal to nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. Append can also reach n == 0 when the buffer is already full, so that path has the same problem whenever the view's data is null.

The smallest fix is to call memcpy only when n is non-zero. I prefer that to substituting a dummy pointer, and it keeps every other part of both functions the same. length_ and the return value come out as before: an empty input leaves Assign with length 0 and returns true, and Append keeps its length and returns true. Tests should cover Assign and Append with a default-constructed view under a sanitizer build, plus Append on a full buffer.